The test sources are not laid out the way the project's formatter currently lays them out. One example is the table of transition cases for the logic controller test, where the INSTANTIATE_TEST_SUITE_P call wraps its arguments differently from what the formatter produces. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace noise in their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Transitions suite is instantiated with every argument pushed onto a new line, indented four spaces: the Table name and the fixture on one line, then ::testing::Values with one TransitionCase per line. The project's current formatter settings probably allow a wider line limit, so the formatter keeps "Table, Transitions," on the opening line and aligns the Values continuation under the first argument. Other test files follow the same pattern. The ECS entity tests keep short PrintTo bodies on one line and put EXPECT_EXIT messages back on the same line when they fit. In that file the "TestComponents.h" include also moves ahead of "engine/ecs/World.h", which suggests includes are sorted.

I reformat by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That is why some places end up looking less tidy. In the split test, two SplitCase entries share one line. The ParseKeyValue table now goes the other way, into the open-paren form. I accept the tool's choices as they come instead of trying to keep a one-case-per-line layout, which would need clang-format off markers or a change to the config.

Nothing semantic should move. The eight TransitionCase values keep their order and contents, so the generated test names and parameters stay the same. The check is that the tests still build and pass as before, and that running the formatter again on these files gives no further change.